F4 and F5 jumps need to land where they aim: the frame at the target time. Seeking to the exact frame is slow on films with sparse key frames, because decoding runs from the key frame before it. A plain key-frame seek is fast but can end seconds away. When a key frame lies close to the target, within a small tolerance, the jump should take it. A tolerance of 0 should always give the exact frame. The shown picture should match the reported position.

A jump has two seeks to choose from. A seek to the key frame before the target is quick but can fall far short, up to a whole group of pictures. An exact seek is right but costs a decode from that key frame. I want a rule in between. If a key frame lies within the tolerance of the target, on the jump's side of the starting point, the jump takes it; otherwise it seeks to the exact frame. The side condition matters: a backward jump must not snap to a key frame at or past where it started, and a forward one must not snap behind its start. That would undo the jump, as the existing wrong-side test already guards. I'd rather make the tolerance a setting than hard-code it, so 0 can force exactness and a bench can compare the two.

The test uses a sparse-key film with key frames at 0, 10 and 20 s and a frame every 200 ms. It must pin down several cases. One has the nearest key frame too far off, either ahead or behind, so the jump lands on the exact frame. Another has a key frame 100 ms before the target going forward, and another has one 100 ms after the target going backward; both should be taken. With tolerance 0 the exact frame is required even when a key frame is near. Last, a forward jump from 24 s has no key frame after its start and so must seek exactly. Every case also checks that the shown picture agrees with the position to within 200 ms, so a stale frame cannot pass.